The tool's main entry point and the crash-guarded child process each have their own way of turning a failed command into an error message and exit code. These can drift apart. I want both to share one reporting path, so errors look and exit the same.

Today main wraps command parsing and dispatch in its own try block. On a ToolError it flushes toolOutput, prints the message and returns error.exitCode(). On any other std::exception it does the same but returns kExitFailure. The guarded child in the crash-guard file calls runWork instead. That helper sits in an anonymous namespace and also catches ToolError around the work. So the same policy exists twice. A change to one, such as how output gets flushed before the message, would quietly skip the other.

Rather than copy main's handlers into the child, I will make the child's helper public as runReportingErrors, declare it in CrashGuard.h, and have main pass the whole body as a lambda capturing argc and argv. The lambda returns the int from std::visit. Before main relies on it, I still need to check that the helper's catch clauses really match main's: a flush and then printError for both ToolError and std::exception, with the same exit codes. A test should check three things. A bad command line gives the same message and the ToolError's exit code. A generic exception gives kExitFailure. Buffered tool output appears before the error message.